The interface catalogue can list icons, bitmaps and animations only by number. The main window, however, looks up some pictures by a symbolic name. The per-language flags are one example: it asks for bitmap "_FLAG2_" followed by a language acronym such as ES or EN. Today those flags cannot be written in a catalogue at all, so the window cannot show them. Catalogue files should be able to give a picture a name, for example `bitmap _FLAG2_ES = flag_es.png`. Code should be able to look the picture up by kind and exact name. Names should also appear when two catalogues' entries are compared.

Right now `CatalogueParser` reads an entry's id as a number, or as `number.control` for dialogs. It then packs kind, number and control into a 64-bit key in `entries_`. `Catalogue::Picture` resolves only a numeric id, and `Keys()` rebuilds kind, number and control from the packed key. A symbolic id has nowhere to live: it fails the number parse and the whole file is refused. The fix is to accept a name as an id, but only for picture kinds and only in a form that cannot be mistaken for anything else.

I define a picture name as one of at most `kMaxPictureName` (64) characters, drawn from letters, digits and underscore, and not made only of digits. All digits is still a number. A form like `0x1` is therefore a name, not a hex number, and a test should pin that down. A dot is not a name character, so `105.2021` still takes the dialog-control path. A dash or any other character falls through to the number parse and fails as before. I check for a name before looking at the dot, and only when `IsPicture(kind)` holds. A named string, dialog or cursor therefore keeps failing on the number parse, which is what I want.

Names cannot be packed into the `uint64_t` key; 64 characters do not fit. Extending the bit layout is not an option for the same reason. I keep a second map, `named_`, keyed by a string made of the kind's byte followed by the name. That keeps icon `_X` and bitmap `_X` apart without a composite struct key or a custom hash. The value still goes through the same conversion and `CheckValue`, so a path such as `../f.png` is still refused. A repeated name fails with "given twice", matching the numbered case. The entry cap has to count both maps together, or named pictures could grow past `kMaxCatalogueEntries`.

For lookup I add an overload `Picture(kind, std::string_view name)`. It returns empty for non-picture kinds and for names not listed. Matching is exact, so letter case counts. Otherwise it joins the folder and the converted file name, like the numbered overload. `Key` gains a `name` member that defaults to empty. `Keys()` emits named entries with number and control 0 and sorts on kind, number, control, then name. Within a kind, named pictures therefore come before numbered ones and are ordered by name. The header comment and the example at the top of the header need the new line form described.

Elsewhere, the shipped catalogues need the flag bitmaps and the other main-window entries. The catalogue test that checks all five languages hold the same entries should then require `_FLAG2_` plus each acronym. Since `Keys()` now carries names, that comparison covers named pictures for free.

Tests should refuse a named string, a name containing a dash, a named picture whose value is a path, a name given twice (failing on the second line), and a 65-character name. A positive test should mix bitmap and icon entries under one name with a numbered bitmap and `0x1`. It should check each lookup, a wrong-case miss, a wrong-kind miss and an unknown name. It should also check the exact order and contents of `Keys()`.